The Settings fields keep the names the Windows settings store uses: Fast, Bright, Satiation, Color and Alpha. Several of these mislead readers. Color sets the sway rate, Satiation sets the flake count, and Alpha does nothing at all. The fields should be named for what they do, while the stored names and stored values stay exactly as they are.

In this web entry point, flindra_resize passes settings.Satiation to FlakesToDraw. flindra_tick and flindra_opacity both pass settings.Bright to OpacityByte. Those names come from the stored keys. In the header they are the only record of meaning, held in trailing comments. I am renaming the struct members to Speed, Brightness, Size, FlakeCount, SwayRate and Unused. The header comment will say which stored name each field maps to. The settings table still carries "Fast", "Bright", "Satiation", "Color" and "Alpha" as its key strings, so nothing written to or read from the Windows store changes. Another way would be to keep the members and add accessor functions. That doubles the vocabulary, and the table's member pointers would still point at the misleading names. A plain rename keeps one name per value.

Every reader of these members has to follow, and the compiler catches any I miss. Besides this file, that includes the saver's startDrawing and Tick, the preview's fitViews and run, the table, and the page-query and dialog tests. The tests should still show that the "color" query key edits SwayRate and that the "Rotate" slider edits it too. They should also keep showing that nothing the store reads or writes has been renamed.